The new-folder dialog opens in the folder the program was started from, and that is often a bad place. From a Start-menu shortcut it opens in the install folder. From a desktop menu it opens in "/", where the user cannot make a folder at all. It should open somewhere the user can actually create a folder, falling back to the Documents folder (or home, if there is none).

Separately, typing a name the folder list cannot store, such as one outside the Windows code page, should be refused at once. The refusal should name the folder and give the reason, before anything is created.

Today the FolderSelect constructor hands Dir1->Show the current folder, then home, then "/". The fallback is only used when a folder cannot be listed. Both the install folder and "/" can be listed, so they win. I want a small StartFolders helper that skips the current path in two cases: when it equals QCoreApplication::applicationDirPath(), or when hn::attr::CanMakeFolderIn says the user cannot make folders there. After that it tries the writable DocumentsLocation when Qt reports one, then home, then QDir::rootPath. I compare the paths with QFileInfo rather than as strings, so spelling differences don't matter. Documents can come back empty, so I skip it when it does. If it names a folder that doesn't exist, I rely on Show moving past it the way it already does for unlistable entries.

In Create, the existing empty-name check stays as it is. After it, I check the full path the user typed, the target folder plus the name as a QString, using the shared FolderNameKept helper. That helper shows the reason along with the path and returns false, so I refocus the name field and stop before anything is made. I build the path before the name is converted with PathFromQt, so the message shows what the user typed. MainForm::AddExistingFolder uses the same helper now that BrowseForFolder returns a QString.

For tests, I pin down four start cases: a writable working folder is kept; the program's own folder gives Documents; the program's folder with no Documents gives home; and an unwritable folder gives Documents. The unwritable case has to be skipped when the run can write there anyway, as root or under Wine. I redirect HOME on POSIX and restore the working directory and permissions afterwards. Another test checks that a Cyrillic name is refused on Windows with one message, while elsewhere only the usual confirmation appears.